The many-CPU open benchmark always builds projects of the full CPU counts and runs for a two-second minimum per case, so a quick run of the benchmark suite takes a long time. A quick mode should cut the size and run time here too, as the other benchmarks do, while full runs stay unchanged.

BM_OpenManyCpus takes its CPU count straight from state.range(0) and builds a ManyCpuProject of that size. The registrations go up to 4000 CPUs, and every case has MinTime(2.0). There is no way to shrink it for a fast pass that only checks the benchmark still builds and runs. The other benchmarks are being moved onto the shared bench::Sized helper from bench/quick.h, which takes a full value and a small value. Using the same helper here keeps quick mode controlled in one place, rather than adding a flag or set of registrations local to this file.

I wrap the CPU count as bench::Sized(range, 3), so a quick run opens a three-CPU project whatever the Args say. Each case still gets its own registration and its flag from range(1). MinTime also goes through Sized, with 2.0 for full runs and 1e-6 for quick ones. That makes a quick pass close to one iteration. MinTime is read when the benchmark is registered, during static initialisation, so the helper probably must not depend on anything set up later in main. I still need to check that. Full runs should produce the same cases as before.